The script runner is hard-wired to the one script API: it sets that API up itself and reaches back into it to find its own runner. Callers should choose which API a script's Lua state gets, so the runner can drive scripts, for example in tests, without the full channel API.

Today `ScriptRunner::start()` creates the Lua state and calls `ScriptApi::install`. That call also writes the runner pointer into the state's extra space. `sliceHook` then recovers the runner through `ScriptApi::runner`. The dependency runs both ways: the runner includes `scriptapi.h` and relies on the API's storage convention for its own time-limit hook. I will make the runner own that convention. It writes itself into `lua_getextraspace` before installing anything and exposes a static accessor that reads it back. `ScriptApi::runner` just forwards to that accessor.

Which API to install arrives as a constructor argument, a plain function pointer with exactly `install`'s signature. It needs no captures, so a `std::function` or a virtual interface would add nothing. The pointer must be written before the installer runs, so that an installer reading the runner from the state finds it.

`ScriptSuite` now passes `&ScriptApi::install`. Any other construction of `ScriptRunner`, probably in tests, needs a look, because the new parameter comes before `clock`. I am also renaming the `state`, `connect` and `elapsed` handlers to `stateName`, `connectLink` and `elapsedMs`. The Lua-visible names stay the same.

A test should pin down three things. A stub installer must be called with the runner and its channels. The time limit must still stop a busy script when only a stub API is installed. Both accessors must return the same runner.